The main window has grown too large. It carries the startup-stage machinery itself, including the startup package and the update-request signal. Those should live in a separate, focused piece that the window exposes. Tests and the client entry point should reach startup behaviour through it, and the existing behaviour must stay the same.

Today TfrmClientMain owns the startup sequence directly. SetStartupPackage stores the package argument, and the StartupUpdateRequested signal fires once the last stage wants the update window opened. The update-commands test in this file emits that signal on the window to start TfrmUpdate on a missing package. I am moving the stages into their own object, which the window hands out through Startup(). Callers then say Startup().SetPackage and Startup().UpdateRequested. The search page and actions are being split out in the same way, so this matches that style. A thin forwarding signal kept on the window would only hide the split.

In this test the change is mechanical. I include StartupStages.h and emit UpdateRequested on window.Startup() with the same path. The assertions stay as they are: TfrmUpdate::Instance() exists and is parented to the window. That means the window must still connect this signal to opening the update window with itself as parent, and the test pins down exactly that. The other tests, and the client's RunClient, need the same rename.